Two things go wrong with a signed-in user whose key the credential store does not hold. First, when such a user is restored at launch, their requests go out without the x_api_access_key parameter at all, when they should carry it empty as they do at any other time after sign-in. Second, when the credential store cannot be reached, an older store file keeps the key in the user's row, and signing out leaves it there. Signing out must remove it from the file. The sign-out request should still carry the key so the service can end it.

Today `StateManager::restoreAccessKey` returns early when `legacyApiAccessKey` is empty. That leaves the user's `apiAccessKey` null instead of empty. The request builder probably skips a null value, so a restored user with no key sends no `x_api_access_key` at all. `logout` clears `apiAccessKey` and removes the entry from the credential store, but it never touches `legacyApiAccessKey`. On a machine without a Secret Service, the migration from a version-one store keeps the key in the row on purpose, so after sign-out the old key is still in the file.

The fix belongs in `StateManager`. In `restoreAccessKey`, the empty-legacy branch should set the key to an empty string, not leave it null. In `logout`, I clear the legacy key alongside `apiAccessKey`, before `saveData` runs, so the same save writes the row without it.

I could instead make the request code always emit the parameter, but that puts knowledge of "signed in" into the request layer. Keeping the model consistent means the request code stays as it is. For the same reason, I would rather clear the row in `logout` than keep a separate cleanup path.

On the test side, two blocks already in the session tests are needed again, so I pull them into helpers:
- `seedVersionOneStore` builds the version-one model with the clear key.
- `refuseChangesToUsers` installs the sqlite trigger that aborts updates to `User`.

The termination test and the earlier-version test then just call them.

While I'm here, I want to pin down how a failed save is presented, using `refuseChangesToUsers`. There should be exactly one alert, with the Norwegian text about free disk space. Its detail should start with "platform.ObjectStore-feil " and contain the store's own "refused". The context should still have changes afterwards.

The restore test seeds user 42 and removes "42" from the credential store. It then checks that the key is non-null but empty, and that a fresh `XMLServerRequest` contains `x_api_access_key` as "" next to `x_user_id` "42". Checking `contains` as well as `value` matters, because `value` of a missing key would also compare equal to an empty string.

The sign-out case needs a process that cannot reach D-Bus, and that has to be set up before the process starts. So the parent test seeds the version-one store and re-runs its own binary through `QProcess`, with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket. The child runs a `DISABLED_`-prefixed test, which only runs when `--gtest_also_run_disabled_tests` is passed, so it never runs on its own in a normal run. The child launches `AppDelegate` against a `RunningStandin` and checks that both keys read "old-clear-key". It then signs out, expects the legacy key to be empty with no pending changes, and waits for the logout request, which must still carry the old key in its form.

The parent needs the child to share its temporary home. It probably gets that because the fixture sets HOME in the environment that `systemEnvironment` copies, but that needs a look. The parent asserts a zero exit code and also the "[  PASSED  ] 1 test" line, so a filter that matches nothing can't pass silently.

Finally, the parent reads the raw bytes of the store file and expects "old-clear-key" nowhere in it. That is the real requirement. I still need to check whether sqlite leaves the overwritten text in freed pages or a journal. If it does, the store may need secure deletion or a vacuum for this check to hold.